Base64 text that ends without its trailing "=" padding currently loses its last bytes, because the final partial group is silently dropped. Many producers omit padding. Decoding should accept an unpadded final group and return the bytes it carries instead of truncating the output.

Today base64Decode drops a trailing partial group unless padding follows it. The header comment justifies this by saying only padded groups state how many bytes they carry. That is not really true: the symbol count alone decides it. Two leftover symbols hold 12 bits, which is one byte, and three hold 18 bits, which is two bytes. Padding is redundant. So unpadded input such as "TWE" comes out two bytes short. I want the end-of-data handling in the worker to treat the end of input the same way it treats "=". Then it flushes one byte for a two-symbol remainder and two for a three-symbol one. I want to keep only the lone-symbol case as a failure, since six bits cannot form a byte, padded or not.

The worker's comment says output must hold inLength * 3 / 4 + 1 bytes. I still need to check that this covers the flushed tail, and probably it does, because a remainder never yields more than the full-group share. The documented contract also changes, so the header text must say that unpadded final groups decode and that a lone trailing symbol fails either way. Tests should pin down several things. Unpadded two- and three-symbol endings should give one and two bytes. The padded forms should give the same result. A single trailing symbol should return 0 with *out null, both with and without "=". Skipped characters such as line breaks before the end should not disturb the symbol count, and empty or symbol-free text should still return a valid zero-length buffer.